Several fuzz targets that need their input on disk each build their own per-process temp folder, register their own cleanup at exit, and write the bytes with their own fopen/fwrite/fclose block. The settings-file target and the resource-pack target carry near-identical copies of this. We want one shared way for fuzz targets to get and fill a scratch file, so the targets stay short and consistent.

Today the settings-file target, in LLVMFuzzerInitialize, makes a folder under temp_directory_path named "fuzz_ini_" plus the pid. It points g_path at game.ini inside that folder and registers an atexit handler that calls remove_all on the parent. Then, on each input, LLVMFuzzerTestOneInput opens g_path with "wb", calls FuzzFail if the open fails, writes only when size is greater than zero, and closes the file. The pack target repeats this with "fuzz_kor_" and skin.kor. I am moving all of this into a shared helper, FuzzScratchFile, in tests/fuzz/FuzzScratchFile.h. Make takes a file name, and the result offers Path and Write. With that, both targets drop unistd.h, cstdio and filesystem.

Because Make is called in Initialize and again on every input, it has to return the same path for the same name within one process. It must also not create a second folder or register a second cleanup. That probably means caching or some idempotent setup, and it needs a look. Write must still handle size zero by truncating to an empty file, and it must still fail loudly when the file cannot be opened. A test should check that repeated Make calls give the same Path, that an empty write leaves an empty file, and that the folder is gone at exit.